When an effect spec carries a stored crop rectangle that reaches beyond the source picture, the effects pipeline honours it literally. It asks for pixels that do not exist and can allocate an enormous world. Crops should be clipped to the picture's bounds. A crop lying entirely outside the picture should fall back to the whole picture, so corrupt or stale stored crops cannot produce huge or garbage output.

Apply_Effects presumably takes s.subset from the spec and builds the cropped world straight from it, with no check against the source picture's bounds. A crop like -500,-500 to 30000,30000 then means reading far outside the picture and sizing a world to match. The source of the crop still needs a look, but it is probably persisted data that can go stale or be corrupt. The fix belongs where the subset is consumed. I intersect it with the picture's bounds. If the intersection is empty, as with a rect at 100,100 on a 6×4 picture, I use the full picture, because an empty world would break the later stages. Clamping only the size would not be enough, because a negative origin also has to be pulled in.

The test should cover four cases. A crop overshooting every side should yield the whole 6×4 picture. A crop fully inside, 2,1 to 5,3, should be kept as 3×2. A crop running past the right edge, 4,2 to 900,3, should be cut to 2×1. A crop entirely outside should give the whole picture. I double the scaling so that every result is at least 2 pixels, and I compare body.bounds against twice the expected size.